Pressing OK in the background editor without touching anything can still change the stored record. A ring index below the first ring, or beyond the range a typed value is held to, gets clamped. An empty pattern name is not shown in the pattern combo. An untouched OK should leave the record exactly as it was.

Today Read always rebuilds ring_limit from the ring text. It parses the text, subtracts one and clamps the result to 0..kMaxRing. ShowBkgnd displays a negative index as "1" and anything else as index plus one. So a stored -4 comes back as 0, and a stored 20000 comes back clamped to kMaxRing. The record differs even though the user changed nothing. The drawing already maps any index to the nearest ring, so the stored value is fine as it is. I compare the form's ring text against what the stored index would display. Only when the text differs do I parse and clamp. To make that comparison exact, I pull the display rule out into a shared ShowRing and use it in both ShowBkgnd and Read.

The pattern side has the same kind of gap. PatternChoices skips an empty stored name, so the combo cannot show what the record holds. I drop that emptiness check.

The tests need to pin down several things. An unchanged OK must end as cancelled and leave the record intact for -4, -32768, 20000 and 32767. Changing another field, such as "used", must still keep the stored ring. PatternChoices with an empty name should append "" at the end. At the dialog level, the tests should check the shown texts and that an untouched OK is rejected with the record unchanged.